The KEST 720 instrument's value types and enumerations (the measurement record, the range and range-list types, and the model, units, prefix, mode-button and clear-log enumerators) currently sit in the global namespace, while the proxy that returns them lives in norvale::control. Short, generic names such as Range, Ranges, unitR or Measurement can collide with other code. Some call sites already have to write ::Ranges to get past the proxy's own Ranges() member. The types should live in the same namespace as the proxy, and every user in the assistant, forms, command-line jobs and tests should keep building and behaving exactly as before.

The assistant file uses the meter's types with no qualification. toAlarmUnits takes a bare Measurement and compares its Unit against unitR to choose prefixMilli or prefixMicro. alarmUnitsText and modelName work the same way with unitR, TYPE_MODEL, model720K and model720M. meterAlarmLevel has to write const ::Ranges because the proxy it calls has a member function named Ranges(). That tells me these names are global today, while kest720Proxy is already norvale::control::kest720Proxy. Everything else in the file that touches the meter is spelled the same way: the slots onLiveData and onDataDownload, the units checks in StartLog, beginJournalRun, publishConnected and RaiseDoseRate, and the Range lookup after the bound check.

The problem is placement, not behaviour. Generic global names will collide sooner or later, and the ::Ranges workaround shows they are already awkward. Once the definitions move into norvale::control, this file stops compiling until each use is qualified. The file already writes control::kest720Proxy-style names and platform::AutomationError, so it probably sits inside namespace norvale. That means control:: is enough here; I don't need to spell out norvale::control.

I could add a using-directive or using-declarations at the top of the file to keep the bare names. I'd rather not. That would pull the same generic names back into scope and undo the point of the move. In meterAlarmLevel it would also put the type Ranges back next to the member call k.Ranges(). Writing control::Ranges, control::Range, control::Measurement, control::unitR, control::unitSv, control::prefixMilli, control::prefixMicro, control::TYPE_MODEL and the model enumerators explicitly makes each use clear. Some ternaries in StartLog, beginJournalRun and publishConnected become too long for one line, so I'll reflow them. Their logic stays the same: unitR still maps to mR/h and unitSv to uSv/h.

The header's declarations have to match. The DataDownload signal and the private onLiveData and onDataDownload slots must take control::Measurement. Otherwise the definitions in this file won't match their declarations. Beyond the header, every other user needs the same qualification: the options form's units combo, alarm conversion and mode-button and clear-log casts; the data-log form's unit label; the dose and info command-line jobs; the unitName and csvMeasurement helpers; and the simulator tests. One thing still needs a check: anywhere Measurement is registered as a Qt metatype, or connected by signature string, the type name changes. Any string-based connection or metatype registration for queued delivery should be updated. The pointer-based QObject::connect calls in the tests are not affected.

There are a few edge cases. The enumerators keep their values; only their scope changes. The options form casts combo indices to control::TYPE_MODEBUTTON and control::TYPE_CLEARLOG, and those casts still rely on the same ordering. The switch in unitName still covers unitR, unitSv and unitUnknown under control::, so the compiler still checks that every case is handled. In meterAlarmLevel the bound check stays range < 1 or range > ranges.Count(), with the one-based Item(range) lookup after it.

For tests, the simulator suite should refer to the types only through norvale::control. It should still check that one meter reports model720K and unitR, the other model720M and unitSv, and that the range list still has six entries with the same display text and command indices. The stream and download handlers should still count events when they take norvale::control::Measurement. Beyond that, the check is mostly at compile time: the whole project has to build with no global Measurement, Range, Ranges or unit enumerators left in scope.